The broadside-coupled stripline reference only returns "no pair" (NaN for both modes) in one case: strips exactly as far apart as the planes. It should also report no pair when there is no strip, when the strips touch, and when the separation exceeds the plane spacing.

Today the test for `ref::BroadsideCoupledStripline` checks just one degenerate input: (1, 1, 1, 1), where the strip separation equals the plane spacing. It also only looks at `.even`. The other nonsensical geometries still need a look in the implementation. They are zero width, zero separation (strips touching), and separation larger than the plane spacing. Those inputs probably fall into the closed-form expressions and give finite garbage, or a NaN in one mode only. The function should reject them up front and return NaN for both `even` and `odd`.

I'll guard the input domain inside the function with one consistent check, rather than patching each formula. In the test I'll replace the single assertion with a loop. It covers W=0 with s=0.5, s=0 with W=1, s=1 and s=1.5, with b and the dielectric held at 1. For each case it requires both modes to be NaN and streams W and s into the failure message, so a failure shows which case broke.